Opening a large plan file freezes the window. Everything happens on the window's thread, so the view stops painting and nothing answers until the read is done. Large files should be read without freezing the window: it keeps showing its last picture, and questions the read needs to ask (prompts, a missing picture to choose) still reach the user. While a file is being read, opening, closing or switching plans must not start a second read or touch the plan being filled.

Today PlanSession::OpenPlan calls ReadPlan directly on the plan in the current slot. The PlanReadEnv it passes points straight at session state: the prompter, chooser and preloader members, state_.currentFileName and the navigator's viewOrigin. Measuring uses nav_.Drawing() as it is. So the read cannot leave the calling thread, and the session has no way to let its host decide where the read runs. To fix that, the read must not touch shared state while it runs. It will work on a copy of the plan, the file name and the origin, then move them back afterwards. The measuring context becomes a copy made for another thread. A thrown error is saved and shown only once the read is over.

The host decides how to run the read. I'll add a hook on PlanSessionHost that takes the path, the services that answer questions, and a callable to run. By default it runs the callable in place, so headless commands and tests stay as they are, and the window can override it for big files. The services travel as a small struct passed into the callable, not as members, so the window can swap in proxies that forward calls from the read's thread. The header should include <functional>, since std::function needs it. A reading flag, cleared by a scope guard even if the read throws, makes OpenPlan, OpenCommand, CloseCommand and, after a look, switching refuse to act while a read runs.

Tests should pin down three things: the default host still reads synchronously with the session's services; a second open during a read returns false; and errors raised by the read still reach the prompter afterwards.